When a document whose store was closed cleanly opens, the store's quick check starts straight away and reads the whole file while the window is still loading its first list, so opening feels slower. The check should wait until the window is shown and idle, and should cost the user's reads as little as possible.

Today `SqliteStore::open` skips the synchronous quick_check for a file it closed cleanly and starts the check on a thread of its own at once. The first write waits for it. That thread reads the whole file just as the window fetches and draws its first rows, so the two compete for the disk. I want the store to leave the check unstarted at open and expose a call to begin it on an idle-priority thread. `PersistentStoreCoordinator` forwards that call under its lock.

In `INWorkbench::showWindow`, after show, raise and activate, I schedule a zero-delay call through `m_delayedCalls`. It runs only once the event loop has handled what queued meanwhile, which probably includes the first list. Doing this rather than calling it directly in `showWindow` avoids racing the first fetch. The document or its coordinator may be gone, so both are null-checked. A store that needs no check, or one already checking, simply returns. The first save still stops a running check and checks the file itself. A benchmark variant should read every row with the check started after the first batch, to confirm it adds little time.